When the player has been using the popover and opens the game's menu through a tray that draws the menu itself (such as a StatusNotifier tray), the popover is treated as abandoned. The menu taking the keys, or the click that chooses "Settings…" in it, closes the popover for good. The player expects the tray's menu to behave like the game's own menu: the popover stays through it, Settings take its place, and closing Settings brings the popover back.

Today the menu's aboutToShow handler in MenuBarHost only calls cancelPendingClose on the presentation. That covers the press on the icon and nothing after it. Once the player has turned to the popover, turnedTo_ is set, so when the tray's menu takes the keys, applicationDeactivated no longer asks for the keys back and goes on to close the popover as a switch. A click on an item in that menu reaches pressInAnotherApp as a press in another program, and that closes the popover too. Settings then never find a popover to hand back to. I want PopoverPresentation to know the tray's menu is up. I will give it a trayMenuOpening call and track the menu's state as closed, opening, or holding the keys. While the menu holds the keys, deactivation and outside presses are ignored. The state clears on applicationActivated and in popoverDidClose. Widening cancelPendingClose would not be enough, because the loss of activation may come after it and the choosing press does.

The awkward edge is ordering. The loss of activation may arrive before aboutToShow, so I also need to record that the program is inactive. With that, an opening that comes after the loss goes straight to holding the keys. The opening should only mark the state while the popover is shown. A unit test should run both orders. In each, the popover should survive the menu's opening and a press elsewhere, with no key asks. After the keys come back, a later switch should close it again. An integration test on both tray kinds should choose Settings from the menu over a popover the player has used, check for "closePopover (Settings)", press ctrl+w, and expect the popover to be shown again.